The resize option page keeps its own private table of which fields each resize mode uses, separate from the validator's per-mode rules. The two can drift apart. The page's controls should follow the same per-mode facts the settings checker uses, including when the padding colour applies.

Right now the page-fields file defines ModeUse and ResizeModeUse(int), a ten-row table of width, height, crop and ratio flags, one row per resize mode from FixedCrop to FixedHeight. It returns all-false for a mode outside the table. Meanwhile the settings checker asks ModeNeedsWidth, ModeNeedsHeight and ModeNeedsCropPosition, and it hardcodes mode != ByRatio. UpdateControls also hardcodes FixedPad when it decides whether the padding colour control is enabled. That makes three places that encode the same per-mode rules, and a new or changed mode would have to be edited in each of them.

I will delete the local table and its declaration, and update the header comment so it describes only the bit-depth table. The page and the checker will both use one shared ResizeModeUses returning ResizeModeUse. That struct carries width, height, cropPosition, ratio and paddingColor, so the FixedPad and ByRatio special cases go away. I still need to check whether that shared table keeps the all-false result for out-of-range modes. Tests should fix, for every mode, which page controls are enabled and which checker requirements apply, and confirm the two agree.